The picture decoder tests keep copying the same small helpers from file to file. The icon, GIF, PCX and BMP tests each write their own little-endian byte writers and byte-vector concatenation, and they reach fixture readers and pixel comparers through several differently named headers. Those copies have begun to differ in signature and in behaviour. I want a single shared place that these test files draw their byte-building and fixture helpers from, so that a fix to one helper reaches every decoder test. What each test checks must stay exactly as it is now.

Today this icon decoder test file defines its own put16 and put32, which append little-endian bytes to a std::vector<std::uint8_t>, and its own operator+ for joining byte vectors. It pulls picture and the fixture functions (readFixture, samePixels, drawnOverWhite, readPpm) from the testing namespace by way of drawn_pixels.h. The GIF test carries the same put16 and operator+, and the PCX test the same operator+. The BMP test is different: its put16 and put32 write into a given position with an `at` index, and its put32 needs a gnu::noinline note to keep GCC 12 from warning. So the same idea exists in several shapes. That duplication is the thing to fix.

I plan to gather these helpers under one support namespace in shared headers: support/bytes.h for the byte-building pieces and support/fixtures.h for fixture reading and pixel comparison. In this file the appends become support::appendLe16 and support::appendLe32. The names say the byte order and that the bytes are appended, which the old put16 left unsaid. `using support::operator+` lets expressions such as infoHeader(...) + table(...) + rows(...) keep compiling unchanged. I keep ByteVector as a local alias, now for support::Bytes. I also keep a file-local picture wrapper over support::pictureOf. Both choices avoid edits in the many test rows that already use those names.

I could have left each file's copy in place and only moved the fixture readers. But the put16/operator+ copies are the part that drifts, so they should be shared as well. I could also have given the shared appenders an in-place, index-based form like the BMP test's. But every icon builder here grows its vector by pushing to the end, and appending fits that. Whether the BMP builders can switch to appending, or need some other helper, I still have to check there. The shared headers and their build wiring have to exist before this file compiles. The GIF test also wants an LZW code packer in the support code, since packCodes loses its inline body.

Two details need care. The byte order has to match exactly, low byte first then high byte, with a 32-bit value written as its low 16 bits and then its high 16 bits. If it doesn't, every header the tests build changes. Also, the operator+ now sits in another namespace, so it has to stay findable inside pictures::(anonymous). A using-declaration handles that, but I should confirm that ByteVector{...} + ... on braced vectors still resolves with support::Bytes as the type.

The reformatting of long table rows onto several lines is only formatter output with the column limit in force. The row values stay exactly as they were. The fixture paths under pictures/ico/ stay the same, as do the expectations that the ImageMagick icons match their .ppm files over white and that the Pillow PNG-compressed icon fails as Unsupported.

No new test is needed in this file. The existing tables already pin down entry selection, every bit depth with its mask, and each rejection kind, so if they pass unchanged the swap is correct. If the shared appenders have no test of their own, a small one should fix their exact bytes, for example that appending 0x1234 gives 0x34 then 0x12.